Several user settings are still missing from the options file, and the standard toolbar has no full-screen or HTML-editing buttons. Saving options should write the new settings after the existing ones, in a fixed order, without disturbing existing or unknown keys. The toolbar should offer both new buttons.

Right now SaveSettings writes 55 keys into the "Option" section. ActiveTabColor comes last, TabsMaxWidth is rewritten in place at the front, and PluginKey and QuickSavePath follow it. Sections it does not own, such as WebProxy, are left alone. I am adding seven more option keys and appending them after ActiveTabColor instead of slotting them among the older ones. That way existing files keep their layout, and only the tail of the key list grows. The save test should therefore expect 62 keys, with DiscardFloor last. The first three positions and the preserved WebProxy value should not change. The per-key value checks further down probably need entries for the new settings too.

The toolbar gains ToolBtn_FullScreen and ToolBtn_EditHtml after ToolBtn_ExtTools. The toolbar tests need both added to the design button list, to the on-screen order after customizing, and to the stored order. With two extra buttons, the chevron test should shrink the band until five buttons are cut off rather than three, and expect five chevron entries. External Tools should still appear as its menu.